Opening a single CD image (a file ending in .iso, .cue or .bin) is handled as one file to convert, so its bytes are treated as PCM audio. It should behave like opening a folder: convert every .pcm file inside the image, so disc images work without extracting them first.

Today ClassifyOpened sets ConvertAll when more than one path is opened, or when the single path is a directory. A lone image file fails that test, so it goes down the single-file path. Batch expansion is learning to treat an image as a set of folders through image::IsImageName, and conversion is learning to read members through an image. So the only decision needed here is to classify a single opened image the same way as a directory. I fold this into a small isFolder check: the path counts if it is a directory, or if its name is an image name and it is an existing regular file.

The regular-file requirement matters. A missing foo.iso stays the single input, so the usual missing-file error is reported for it instead of an empty batch. A directory whose name happens to end in .iso is still caught by is_directory. I reuse the same error_code, so a stat failure simply reads as false. Tests should cover four cases: an existing .iso, .cue or .bin opened alone sets ConvertAll; a missing one does not; a plain .pcm file does not; and multiple paths still do.